Today a JPEG is parsed by libjpeg several times over. Once is only to learn its stored size, for example to pick a reduced-decode denominator. Then it is parsed again from the start to decode. It also has to be whole in memory before anything happens. JPEG should be opened once, as far as its first scan, giving its size and orientation. The same stream should then be decoded, whole or reduced. Where the start of the file holds all markers up to the first scan, the rest should be read as decoding goes.

At present `readJpegSize` builds a `JpegScanlines` over the whole data, reads the stored header and throws the stream away. `decodeReducedJpeg` calls it through `jpegReduction` and then `decodeJpeg` builds a second stream from scratch, so the header is parsed twice. The opened-picture path in `streamOrDecode` also insists on `source.whole()` before doing anything. I want a JPEG opening that keeps the libjpeg stream it read the header with, and exposes it. A reduced decode can then set `shrinkBy` and `convertToSrgb` on that stream after choosing the denominator from the header size.

So I declare `openJpeg(PictureSource&)` and split the body of `decodeJpeg` into `decodeJpegStream(JpegScanlines&)`. `decodeJpeg` stays as a thin wrapper for its current callers. `readJpegSize` goes, and its callers move to the opening. Because `decodeJpegStream` takes a `JpegScanlines` by reference, a forward declaration is enough here. The profile and orientation are read from the stream's start, so when the start does not hold every header marker, I fall back to reading the whole source. A decode that takes the stream leaves the opening empty. A second `decode` then yields nothing, and that is the edge case to pin down. The fuzzer should drive the opening and its decode, and tests should check that a reduced decode chooses the same denominator as before.